The file's formatting has drifted from the project's clang-format style. The Qt includes at the top are not in alphabetical order, and one width calculation in the column-fitting code wraps awkwardly. A formatter check would flag these. Bring the file back in line with the formatter, with no behaviour change.

Right now the include block lists QLineEdit and QTimer straight after QHeaderView and before QKeyEvent. That breaks the alphabetical ordering the formatter expects. In CQuillomarentTopView::fit_columns, the initial width for each column is the horizontalAdvance of the header text plus pad plus 16. The expression is broken after the opening parenthesis of the call, which leaves a deep, uneven continuation indent. I only want to move QLineEdit between QKeyEvent and QMouseEvent, and QTimer between QStyledItemDelegate and QVBoxLayout. Then I re-wrap the width expression so it starts on its own line after the assignment.

I won't reorder anything beyond the Qt headers, and I'm leaving the inner per-row loop's wrapping alone. The goal is the minimal change that matches what the formatter produces, not a general cleanup. The arithmetic stays exactly the same: same header measurement, same pad, same extra 16. A test doesn't need to pin down anything new. The check is that the build still compiles, column widths are unchanged, and running clang-format over the file leaves it untouched.